The split-and-average solver runs its per-share passes only on dense rows. The gateway now accepts a sparse X, and the sequential solver is being taught to step on sparse rows, but the parallel pass still reads the dense data and takes a dense subgradient step per sample. The parallel pass should run on whichever layout the run carries, sparse or dense. For dense input it should give the same steps as today, and for sparse input the cost of each step should scale with the nonzeros. Ctrl-C and progress-line checks should keep coming at a sensible rate for both layouts.

Today `descend_from` takes `run.data` as a `core::RegressionData`. For each sample it calls `core::sample_subgradient` into the share's gradient slab and then updates every one of the D coordinates of the model. It decides how often to look at the stop and pause flags with a block of `kWorkPerQuestion / (D + 1)` samples. `pass_shares` only ever hands it the dense data. When a run comes in with `run.sparse` set, the pass ignores the sparse rows. It would also pay O(D) per step even where a row has few nonzeros.

The kinkstep sequential solver is already moving its inner loop onto `core::SampleSteps<Data>`, which knows how to step on either layout. It keeps whatever lazy state it needs between steps and has a `bring_up_to_date` to settle the model before anyone reads it. I'll reuse that here rather than writing a second sparse kernel. So `descend_from` becomes a template over the data type and takes a `SampleSteps<Data>&` instead of `Parameters` and a raw gradient pointer. `pass_shares` becomes a thin dispatcher that calls a templated `pass_shares_of` with `*run.sparse` or `run.data`. I could have put a runtime branch inside the hot loop, but that would leave one function carrying two unrelated kernels. The template keeps the dense path the same code path it is now.

`SampleSteps` objects have to be built before the team starts, because nothing inside the parallel region may allocate. I make one per share in a reserved vector and pass the share's gradient slab (`models.gradient(u)`) as the dense buffer. Every step overwrites that whole slab first, so sharing nothing across shares stays true. These objects live across pauses. That matters because a paused thread leaves the region and comes back at `next[u]`, and its lazy state has to carry over rather than be rebuilt.

The subtle part is when to call `bring_up_to_date`. The averaging reads the models once the pass finishes, so a share that runs to its end has to settle its model. I call it only after the loop completes normally. A pause or stop returns early. On a pause the share will resume and keep stepping. On a stop the pass leaves its models unfinished anyway, as the existing comment says. So skipping the catch-up there is consistent. It does mean a stopped pass's models may not be up to date on a sparse run. That is acceptable only because nothing averages a stopped pass. I should check that the caller really does skip averaging on stop.

The look-block size also needs a per-layout work estimate. Dense stays `D + 1`, so the dense cadence is unchanged. For sparse I use about three times the mean nonzeros per row plus a constant, with `max(1, N)` guarding against division by zero on empty data. A small overload pair, `sample_work`, keeps that out of the loop. Other work goes along with this: the layout's shuffle and objective get sparse overloads, and `run_split_average` is instantiated for `SparseRows`. Those live in the neighbouring files.

A test should check that a dense run gives bit-identical weights to the current code. A sparse X should give the same weights as its full equivalent, within rounding, for several thread counts, including counts with empty shares. A pause mid-pass on sparse data, forced by a progress line, must resume to the same result as an unpaused run. Ctrl-C during a sparse pass should still stop promptly.